The shared test helpers can only set $XDG_CONFIG_HOME for the length of a test and put it back afterwards. Tests that need another environment variable, such as HOME, have to write their own copy of the same save-set-restore class, and the settings-place tests already do. I want one shared helper that does this for any variable, so tests stop copying the logic and every variable is restored the same way: put back if it was set, unset if it was not.

Today ScopedConfigHome hard-codes "XDG_CONFIG_HOME". Its constructor reads the current value into an optional string, then calls setenv. Its destructor either restores that value or calls unsetenv. The settings-place test file holds a nearly identical ScopedHome class for "HOME", with the same optional handling and the copying deleted. Two copies of the same logic can drift apart. A third variable would mean a third copy.

I'll make the shared helper take the variable name as a std::string, moved into a member, and use name_.c_str() everywhere the literal stood. It stays non-copyable, because two copies would both restore the variable on destruction. I'll keep ScopedConfigHome as a thin subclass that passes "XDG_CONFIG_HOME" to the base, so current callers and its doc comment stay as they are. I'll also add <utility> for std::move. I considered a template on the name, but a plain runtime name is simpler and is enough for tests. The name has to be stored because the destructor needs it. The "was unset" case must stay distinct from "was empty", and the optional keeps that distinction.

In the settings test I'll delete ScopedHome and its now-unused <cstdlib> and <optional> includes. ARelativeConfigHomeIsIgnored will use the generic helper with "HOME" directly. That test already covers nesting: HOME stays set while ScopedConfigHome is built and torn down for each relative value, including the empty string, and the user folder still has to resolve under the temporary home.